The window registry source and its header don't match the project's formatting rules. The empty constructor body spans two lines, the find_if call in unload is wrapped more than it needs to be, and the member comments in the header aren't aligned. Bring these files into line with the house style so the formatter stops producing noise in unrelated diffs. Behaviour must not change.

This is a whitespace-only cleanup. The WindowRegistry constructor does all its work in the initializer list, and its empty body is written as an opening brace and a closing brace on separate lines. The configured style wants that collapsed to a single {}. In unload, the find_if call with the lambda that matches entry.id against id is broken across continuation lines aligned under the opening parenthesis. The wider column limit lets the whole call sit on one line after breaking at the equals sign. In the header, the trailing comments on m_loaded and m_unloaded should start in the same column. I'm changing layout only, not tokens.

Running the formatter over both files is better than hand-editing, because hand edits would just drift again. There is nothing new to test. The existing tests for load, unload and isLoaded should pass unchanged, and re-running the formatter should leave both files untouched.